A race today runs without its interface: there is no HUD on screen, and no race messages or results screen appear. This is true both from the menus and with --race. Music also keeps playing while the window is out of focus, even though the game stands still then. The race should show its HUD and messages in both modes, and the music should pause on focus loss and resume when focus returns.

The header names only the race script, the main menu script and the "game" category. The list of scripts GameMain starts holds startup, title, menu and mainmenu, and a --race run starts only startup before the race. The HUD ("gamemenu") and the message and results script ("game_interface") are never loaded, so the race has nothing to call. I'll name both as constants next to kRaceScript, add them to GameScripts, and add them to the reduced --race list as well. Both scripts run for the whole game and wait for the race's calls. That seems simpler than starting them per race, although I still need to check they really are idle until called.

The host's event listener already sees every PInputEvent. So focus handling can be a small free function, MusicFollowsFocus, declared here with a forward-declared PInputEvent. It pauses PMusic on FocusLost, resumes on FocusGained, and returns early when no music instance exists. The listener calls it before its Escape check, so key filtering stays the same. The usage text should mention the weapon keys that the controls now bind. A recording test should run gamemenu and game_interface with the race and check that the HUD panel is in every frame and that the frames stay fully opaque.